Tests cannot script the clip-art gallery dialog the way they script message, input, file, print and font dialogs. A test should be able to queue "this clip is chosen" or a cancel for the gallery, and then read back that the gallery was shown. That way, code that picks clip art can run unattended in tests.

Right now DialogScript queues one Answer per expected dialog, with one setter for each kind: input, chooseFile, acceptPrint and chooseFont. cancel() pushes a default Answer, whose kind is Cancel. Nothing can answer a clip-art gallery. So I'm adding ClipArt to ShownDialog::Kind, ClipOk to Answer::Kind, and a chooseClip(path) setter that queues ClipOk with the path in the text field. The text field already carries the file name for File answers, so I don't need a new member. I put ClipOk before Cancel; Cancel stays the default kind because the member is initialised with `= Cancel`, not because of where it sits in the enum. I'm also widening the comment on cancel() so it covers the gallery.

The gallery code on the dialog layer still has to use this. It should take a ClipOk from the queue, record a ClipArt ShownDialog, and probably treat a missing answer as unscripted, the same way the other dialogs do. That part needs a look. A test should queue chooseClip with a path and check that the chosen clip comes back. It should queue cancel() and check that nothing is inserted. In both cases shownOf(ClipArt) should list the gallery once.